Bulk deletion of tasks ("all marked done" and "all with dates before today") is slow on a large task file, and in shared use it piles up one lock per deleted task until the batch commits, which can run to tens of thousands of locks. The command should finish quickly and delete exactly the tasks it does today: only those within the table's current query, only live ones, and only those that still pass the test when deleted. A task held by another program must still be left alone, and the rest of the deletion must go on.

Today visitAll walks the table's view with goTop and skip(1). At each position it calls passes(), which rejects deleted records and then applies the command's test: the done expression, or datedBefore on the raw DATE field. Each passing task gets setDeleted(true) and post(). If setDeleted fails, the task is skipped because another program holds it. If post fails, the batch is lost. The loop ends at eof, or when skip leaves recNo unchanged.

There are two costs. Moving through the view record by record after a deletion makes the table read ahead again, so every deletion pays for a fresh read-ahead. In shared mode, each setDeleted also takes its own record lock and keeps it until commitBatch, and the kernel's lock list grows with every separate range. When no other program holds a task, that per-record locking is wasted work.

I want one read-ahead pass in record order using the table's scan, which gathers the record numbers that pass. Then I go to each one and test it again on m_table.record(), so a task that another program changed in the meantime is judged on its current contents. Because scan works on raw record bytes and not the view, passes has to take a string_view and handle everything itself. It rejects an empty record or one whose first byte is '*'. It applies the table's query, which I compile up front and whose compile error becomes the outcome's status. It cuts the DATE field from the record at field(TaskField::DATE).offset and width, after checking the record is long enough. For the locks I call lockAllRecords right after beginBatch and ignore its result. If another program holds any record, that call fails with Locked and the batch goes on locking record by record as before. That is why I keep the "locked by another program, skip it" branch. I prefer this to keeping the skip walk with a bulk lock added, because the read-ahead cost would stay.

Table needs lockAllRecords. It applies only in shared mode, only inside a batch, and does nothing if the lock is already held. It locks LockScheme::recordsRange(count) exclusively, and releaseLocks lets that range go at the commit. beginChange has to treat an offset inside the held range as already locked. recordsRange covers both layouts, the CDX one counting down from kCdxHeader and the plain one starting at recordOffset(1).

A test should pin down the following. While a batch holds all records, another writer gets Locked on replace, and it can write again after commitBatch. When the other writer holds a record, lockAllRecords returns Locked, that record's setDeleted fails with Locked, and other records can still be deleted and posted. For the command itself I would also check that deletion respects the active query and skips tasks that stopped passing between the scan and the re-read.